When a story's folder lacks a file, the exploration report can name the same place twice in one line. This happens when two search directories resolve to one folder, such as SYSDIR and PCMDIR. The same line can also appear twice in the list. Each missing file should be listed once, with each place named once and spelled the way this system writes paths.

Right now exploreStory loops over missing.missing(). For each entry it joins hostPath(d, m.name) for every directory in m.dirs with " or " and appends the result to out.missingFiles. Nothing checks for repeats. If two of the directories a file was looked for in are really the same folder, hostPath gives the same text twice, and the line reads "SYS01.PCM or SYS01.PCM". If two missing entries end up producing the same text, the list holds duplicate lines. Deduplicating the raw dirs would not be enough, because the repeat only shows up once the path is spelled for the host. So I compare the hostPath strings, keep them in first-seen order, and also skip adding a line that is already in missingFiles. Both lists are short, so a linear std::find is fine, and it keeps the order stable.

The test should build the mini story with SYSDIR equal to PCMDIR and remove SYS01.PCM. It should then expect missingFiles to be exactly {"SYS01.PCM", "ev/E009.PF1"}. That pins down three things: the file appears once, the order holds, and the nested path is written with forward slashes.